When code saves a record through the SQL builder, it fills a list of columns and a separate list of values, and each value is matched to its column only by position. A single misplaced entry silently writes data into the wrong column. Saving an edit to a row that another user has already deleted also fails without any notice. I want a way to build one row by naming each column together with its value. I also want one call that inserts the row when it has no id yet and otherwise updates it. When an update no longer finds its row, the user should get a clear "Data tidak ditemukan lagi" error.

Today TKxSQL only knows parallel lists: SetFields/Fields plus AddRow for values in Fields order, and WhereFields/WhereValues for conditions. Services such as the paket code build those lists by hand, so nothing ties a literal to its column. I'll add a chainable Set(column, literal) that appends the column to Fields and the literal to a single first row, creating that row if m_rows is empty. Where(column, literal) will do the same for the condition lists. Set and AddRow shouldn't be mixed, and I'll say so in the comment rather than police it.

UpsertById copies the caller's TKxSQL and sets TableName. A null id means InsertText followed by lastInsertId. Otherwise it writes the key column into the where lists, runs UpdateText, and throws EProgramError with GoneMessage when affectedRows is 0. This relies on the connection counting matched rows, not changed rows; otherwise an unchanged save would look deleted, and that connection setting still needs a look. The function takes the caller's connection so it can run inside an existing transaction, and the header needs a forward declaration plus QVariant. Tests should cover the insert path returning the new key, an update of an unchanged row succeeding, an update of a deleted row throwing, and Set-built rows lining up column for column.